The "take blocks" command in the main window does nothing when chosen. It should open a dialog listing the drawings open in the host and their blocks, so the user can bring those blocks into the editable library folder shown in the list.

Right now `CMainFrame::runCommand` dispatches new-block, new-and-replace, insert-settings and the preset toggle, but it has no branch for `kTakeBlocks`. The command id exists and its enablement is being defined alongside this work, so the menu item can be enabled and still do nothing. I want that case to open a separate blocks dialog from its own header, in the same way `runInsertSettingsDialog(this)` is called, rather than building the UI inline in the frame.

Before the dialog opens, I call `list_->stopThumbnails()`. The list's preview worker may still be painting thumbnails. The dialog probably reads drawings and previews through similar machinery, so running both at once risks contention or stale paint events under a modal dialog.

The enablement test masks `listCaps` with 0x15700, not `cap::kEditableMask`, and, unlike `kNewBlock`, it does not require `hostAttached`. That still needs a look. A test should check that the dialog lists the open drawings and block names, and that thumbnails stop when the command runs.